Several drawing test suites each carry their own copy of the same setup. Each copy opens a 160 by 120 windowed screen, creates sprite 0 at 64 by 32, fills it with a per-pixel 15-bit test pattern, and clears the screen to 0x604020. Each also has its own helper that writes sprite pixels through the texture object. These copies drift apart over time and make new suites tedious to write. The setup and the helpers should live in one place that every suite reuses.

In this file the Display fixture derives from WindowedScreenTest<kWidth, kHeight>. Its SetUp creates sprite 0 at 64 by 32, paints it with Texel through a local Paint template, and calls Clear, which does ClearScreen(0x604020) and expects 1. Paint locks the texture via TextureOf and Ops, writes 16-bit words row by row at the given pitch, and unlocks. The Drawing suite holds nearly the same code, with Clear taking an optional colour. The 3D sprite suite has its own 32-bit painter and its own Texel. So "Texel" means two different things in different files, and the lock, write, unlock loop exists three times.

My plan is to move Texel and a TexelSpriteTest fixture into the screen fixture header. TexelSpriteTest is a WindowedScreenTest<160, 120> with that SetUp and a Clear(int host = 0x604020). Display then just derives from it and drops its own Texel, Paint, SetUp and Clear. The header now includes texture_ops.h, which probably supplies the shared Paint. That Paint must accept both WORD and DWORD texels, since the 3D suite passes Texel32 and wraps the call in ASSERT_NO_FATAL_FAILURE. I still need to confirm that Paint's signature matches Paint(sprite, w, h, texel).

Size is a possible catch. This file's kWidth and kHeight are 160 and 120, which match the fixture's hard-coded size, and kBackground 0x00204060 still matches the cleared colour. I'll keep those constants here for Shown and Near. The 3D suite is renamed to Texel32 so it doesn't clash with the shared inline Texel. The existing tests should pass unchanged. The key things to pin down are that sprite 0 reads back exactly as the Texel pattern and that the background really is 0x604020.